Opening a store through Engine() can hang for good when another connection holds the file's lock and the host forks at the same moment. While the open waits for the lock, it checks the host's signal handlers, and that check can need the interpreter lock. A forking thread holds that lock while it waits for the engine's SQLite work to finish, so each side waits on the other. The open should still wait for the lock and still stop promptly on a signal, but a fork must get through within one pause and the open must never deadlock.

Today `open_sqlite_store` opens the connection inside one `SqliteWork` scope. It then calls `run_sqlite_migrations(*store, scripts)` and `refresh_sqlite_statistics(store->lock().db())` under Engine()'s `SqliteBusyWait`. That wait's busy handler asks the interrupt between pauses, and it does so while the SQLite work is held. The interrupt is the host's signal check, and it may wait for the interpreter lock. A fork holds the interpreter lock while it waits for that same SQLite work. So the check waits for the fork and the fork waits for the check. Nothing breaks the cycle, not even the other connection letting go of the file's lock.

The fix has to move the interrupt check outside the SQLite work. The busy handler cannot simply release the work from inside SQLite, because the step is still running. What I want instead is for a wait that has an interrupt to end after each pause: the step fails with SQLITE_BUSY and the wait records `handed_back`, keeping its time left and its next pause. The caller leaves the work, calls `stop()` outside it, lets any waiting fork go first, calls `again()`, and retries the step. I'll put this loop in a local helper. It retries only while `handed_back()` is true. Any other failure is rethrown as it is, and so is any failure after `bound` has passed since the first try. That bound matters because SQLite can refuse a step at once, with no pause. The pragma path reports that case through `between_tries`, which for a wait with an interrupt hands back immediately, so without the bound the loop could spin forever.

There are three steps to wrap. The first is the connection open itself. Each retry closes the half-opened connection first, since it is not listed yet and a fork would not close it. The second and third are the migrations and the statistics. Each of their tries becomes its own unit of work through `store->lock()`, with Engine()'s wait reinstalled on the guard's handle. A fork between two tries closes the connection, and the next try reopens it with the unit's own wait, so reinstalling ours is required. This means `run_sqlite_migrations` needs to take a `sqlite3*` instead of the store.

The reopen after a fork can fail with a plain `SqliteError` during migrations. That should become an `open_failure` backend error instead of escaping raw. In the same way, reinstalling the per-unit wait at the end now takes the guard and can reopen, so it belongs inside the `try` that already maps `SqliteError` to `open_failure`. The statistics step still only warns when it fails.

Retrying means closing connections whose open never completed, and I now do that more often. A normal `sqlite3_close_v2` on the file's last connection checkpoints and removes the log. Through a log index opened read-only, that checkpoint can find the log busy, report it as done, and then delete commits. So every close of an unopened connection goes through `sqlite_close_unopened`, which turns off the checkpoint on close. That covers the failed `sqlite3_open_v2` path and `close_if_ours`, and the reopen and checkpointer paths elsewhere.

Tests should check four things. A fork that arrives while the open is blocked on another connection's lock must complete within about one pause, and the open must then finish. A signal raised during that wait must end the open with the "interrupted" `StoreOpenError`. An open refused immediately and repeatedly must give up once the bound has passed. After a failed open, the `-wal` file must still be there, with its commits intact, for the next opener.